When a search compares a list of points against itself, the spatial grid still stores the coordinates twice, once as list A and once as list B. On large self searches this doubles coordinate memory for no gain. Self searches should keep a single copy of the coordinates and give the same contacts as before.

In interaction_typer::search and in the ring-stacking part of rings_and_cations, a self search (b == nullptr) still calls cell_list::for_points with the same points passed in both slots: a.points() together with other.points(), where other is a, or points(first.rings) twice. Each call builds a separate point_set, and the grid keeps its own x_B, y_B and z_B next to x_A, y_A and z_A. That second copy is wasted memory. The surface area, selection contact, contact frequency and array search code paths build their grids the same way, so the fix belongs in cell_list itself, not only here.

I plan a self constructor on cell_list. It fills only the A coordinates, sets a same_lists flag, and sends the reads in search_cell for B coordinates to A through small accessors. Both call sites here then branch on b == nullptr. The pair-search side stays as it is: for_each_self_contact for self and for_each_contact otherwise. The labels are still copied to B, since they are probably small. A test should check that self searches find the same pairs and distances as before. That covers both interaction typing and ring stacking, including empty tables and the far-partner path that rejects a cell below the current one.